When stdout cannot be written, kohost reports the failure for script runs but not for `--help` or `--version`. Running `kohost --version > /dev/full`, or `kohost --help` with stdout closed, loses the text and still exits 0, so scripts and packaging checks cannot tell that nothing was printed. Every path that prints to standard output should get the same write-error check that script runs already get. If that output fails, the exit status should be 1. A usage error should still exit 2, and a run that already failed should keep its status.

Right now main parses the arguments first. Only after that does it hold any closed standard descriptors, swap std::cout onto an OutBuf, and build the OutputCheck. The `--version` and `-h`/`--help` branches return from inside the parse loop, so they write through the ordinary std::cout buffer and nobody checks whether the write worked. The usage checks after the loop also return before the wrapper exists. Only the script path ends with a flush and `output.ok()`, which folds a write failure into `failed`. The cause is simply ordering: the output check is set up too late for the early exits.

I could add a flush-and-check before each early return, but that copies the same logic into several branches and the next new option would likely miss it. Instead I'll move the whole body into a function in the anonymous namespace, `run`, which takes the OutputCheck and the ClosedStd. main then installs the buffer and check, calls `run`, flushes, checks, restores the original rdbuf, and returns. Every return inside `run` passes through that one epilogue. `help` no longer needs to return a status, so it becomes void and its caller returns 0.

Status handling needs care. The old code set `failed = true` on an output error, which only mattered because the script path returned 0 or 1. Now a write failure should turn 0 into 1 but must not override a nonzero status, so a usage error keeps 2 and a failed script keeps 1. Holding the closed descriptors now happens before parsing. That probably doesn't matter for parsing, but if stdout starts closed, `--version` now writes into a buffer already failed with EBADF and exits 1, which is the behaviour I want. I also need to check how `usage` prints: if it writes to std::cerr it is unaffected; if it uses std::cout, its output is now checked too.

Tests should cover `--version` and `--help` redirected to a full device or a closed stdout, which should exit 1, and the same options with working output, which should exit 0. They should also check that an unknown option with failing stdout still exits 2, and that a script run with failing output still exits 1.